The title configuration's `sound` setting only takes yes or no. Some titles cannot run without audio, and today there is no way to say so. Such a title starts silently when no sound device opens, which hides the problem from the user.

Please add a third value, `sound = required`, meaning the title should not start without sound. `yes` and `no` must keep working as before. A stored configuration must keep this third state when it is read back, and the printed configuration must show `required` rather than collapsing it to `yes`. An invalid value should get an error that lists all three accepted words.

Right now `sound` sits in the shared branch of `parseTitleConfig` with `show-window`, `debug`, `resizable` and the other flags. That branch runs `parseBool`, rejects anything else with "takes yes or no", and assigns `config.sound = flag`. Two other places also reduce the setting to a boolean. `readConfiguration` turns the stored byte into a boolean with `p[mvcfg::soundEnabled] != 0`, and `printTitleConfig` emits `yesNo(c.sound)`. So a third state cannot get in, survive storage, or come back out.

I'm pulling `sound` out of the shared boolean branch into its own branch. Widening `parseBool` would wrongly let `debug` or `framed` accept "required". The new branch checks for the exact string "required" first and stores 2. Otherwise it uses `parseBool` and stores 1 or 0, and anything else gets "takes yes, no or required". That makes `TitleConfig::sound` a small integer, so its declaration has to change, and every consumer that treated it as a bool needs a look. That includes whatever writes the byte at `mvcfg::soundEnabled` and whatever at runtime refuses to start when the value is 2.

`readConfiguration` will store the raw byte so that 2 survives. `printTitleConfig` will print "required" for 2 and otherwise `yesNo(c.sound != 0)`. A stored byte above 2 will therefore print as "yes". That matches how engine code reading the byte as nonzero-means-on would probably treat it, but it does not round-trip exactly.

Tests should cover these points:
- Parsing "yes", "no" and "required" gives 1, 0 and 2.
- A bad value produces the three-word message.
- The other boolean keys still reject "required".
- Stored bytes 0, 1 and 2 read back and print as no, yes and required.